The paging settings keep their own "Disabled"/"Enabled" list for answer back, which duplicates the shared Disabled/Enabled texts. On the paging dialog, the lists also need hand-written combo-box wiring to store each choice. Answer back should use the shared texts, the lists should take choices through the common path, and the choice-list type should be named consistently everywhere.

The paging header declares its list texts as functions returning const ChoiceList&. AnswerBackChoices is one of them and returns only "Disabled" and "Enabled", which DisabledEnabledTexts already provides. I am renaming the list type to ChoiceTexts throughout. In this header that means changing the return types, dropping AnswerBackChoices, and noting in the comment that answer back uses DisabledEnabledTexts. Other headers and the sources change the same way: the five-tone and two-tone choices, the FirstPairChooser texts, and the CellRule pointers. The choices themselves keep their texts.

On the paging dialog, answer back now points at DisabledEnabledTexts. Each list goes through AddList with a setter lambda, replacing the direct currentIndexChanged connection that set imageModified. The old AddList in CSignalingDialog becomes AddListTakenOnOk, because the two-tone dialog still reads its lists on OK. The signaling choices test loses its answer-back case. It should still pin the values and texts of the other lists.